Before each command is written to the printer, whatever is left of an earlier answer has to be thrown away, and a link the printer has closed has to be noticed. Today these happen as two separate steps, and a printer that never stops sending can hold the caller in the first of them. I want a single check before each write that drops the stale bytes, still reports a close that sits behind them, and cannot be held up by the peer. Read limits should also be given as a point in time rather than a length.

At present `TTCPDevice::Attempt` calls `DiscardReceived` and then `CheckForDisconnect` before `Write`. `DiscardReceived` clears the client's buffer and then loops on FIONREAD while the socket reports queued bytes. Nothing caps that loop, so a peer that keeps sending can keep the caller there. The two calls are also separate steps, so bytes that arrive between them are left for the check to handle. I will fold the discarding into `CheckForDisconnect`. It will clear `received_` and `next_`, then drain the socket with non-blocking `recv` up to a fixed cap. Past the cap the peer counts as open. A `recv` that returns 0 counts as closed, even behind stale bytes. Any other error is reported as it is. With that in place `DiscardReceived` can go away, from the interface, the fake (which now counts `checks`) and the device's call site.

For reads, `ReadAnswerByte` turns the forty-second deadline into a relative int once, and the client then clamps it against its own time-out. Time spent before the poll is never counted. If `ReadByte` takes the absolute deadline instead, `FillBuffer` can work out what is left just before it polls, and a deadline already passed gives zero. The busy-printer check still compares the clock with the same deadline. Tests should pin three things: a read that ends at the caller's deadline, the check dropping stale bytes so a zero-wait read times out, and a close sent after unread bytes still raising EConnClosed from the check. The device test should count one check per write.